The player tests (pad movement, facing, fire, and the flash, explosion and blink states) have grown into many small, overlapping tests. Several re-check the same thing, and the comments say what each test does rather than what it protects. Coverage at the field edges is also thin: every limit is tried only from on or past the edge, never from one step inside it. I want a tighter set of tests, each opening with a comment saying what behaviour it guards. They should cover every edge from both sides and check the muzzle and facing on every move, so that a regression points straight at its cause.

Right now the movement tests set the player's position through a `placePlayer` helper on `ArmedHarness`. The table in `StaysWithinTheFieldLimits` has five cases, and each one starts at or beyond a limit: -8 and 2 going left, 292 going right, 240 going down, 0 going up. Facing is only checked for horizontal presses, and the muzzle is not checked there at all. Separate tests cover the same ground again. One checks that vertical moves keep `volleyTicks` and `shotHomeY` in step. One checks that opposite keys cancel. One checks that the first tick of a run ignores the pad. The flash, the explosion and the blink are spread over three more tests, and the immunity of a blinking player is a fourth.

The weak spot is the limits. The comment says the comparisons are strict, but no case stands one step inside an edge, so an off-by-one in a bound would probably pass. I'll widen the table. It gets 291 pressing Right, which must stay put while still turning. It gets 282 pressing Right, which reaches 292. It gets 230 pressing Down, which reaches 240, and 10 pressing Up, which reaches 0. It also gets one case holding all four keys together. Each case takes a list of held buttons, so that last case fits the same table and the opposite-keys test can go.

Every case starts facing left. Right turns the player, and Left, Up and Down leave the facing alone. Each case then checks the position, the muzzle at +16/+32, `volleyTicks` and both facing flags. With the muzzle checked here, the separate Down/Up test is not needed. I'll set the position fields inline and drop `placePlayer`, since this is its only user.

The first-tick check belongs with the tick as a whole. That test already asserts that controls arm on the second tick, and holding Right there pins playerX at 162 and then 172 in one place. So I'll remove it from this file.

For fire, I'll fold the exploding and blinking checks into the fire test, with their own fresh harness. That test now guards one shot per flight, the pose cleared by a key-up of any key, and which states may act. An exploding player holding Right and A stays at 162 with no shot and `fireHeld` false. Once the state is switched to blinking, the same keys move the player to 172, fire, and set `fireHeld`. I'm also dropping the separate test that a shot in flight is not dragged along by the player, and the last release-A step in the fire test. Both still need a look, in case the shot-flight tests elsewhere don't cover them.

The states become one sequence. It starts with `playerMaxHP` 8 and `playerHP` 2. The first hit flashes the masked `beerightf` on two ticks, leaves HP at 1 and the state Flashing, then gives a blank tick and then the normal picture. A second hit gives the four explosion frames with `lives` still 5 and one explosion sound. Then the state turns Blinking, `lives` drops to 4 and HP is refilled to 8. Before the 40 blink ticks I fire at the player again. The bee must show only on even counts, and HP must still be 8 at the end, which replaces the separate immunity test. After that the state is Alive with `blinkTicks` 0 and no bee drawn for one tick, and the bee is drawn on the next. Tuple and pair comparisons keep the related fields together in each failure message.